Spoken announcements from the live announcer are unreliable. It is a plain text label whose name changes, and screen readers often skip that, above all when the same sentence comes twice. A sentence sent in the same moment that focus moves gets talked over by the reader's focus speech. When the window gains focus, several sentences sent around that moment are lost or cut off. Every sentence should be read, repeats included, after the focus speech of that moment. Sentences sent while the window is taking focus should be read together as one sentence.

Today the announcer's sink sets the announcer's accessible name to the sentence straight away. The announcer reports itself as StaticText, and sentence() returns the new text right after the call. A repeated sentence leaves the name as it was, so the test can only check that the name still matches. A reader that ignores name changes on static text says nothing. One that does react still has nothing to react to on a repeat, and any focus event raised in the same turn wins over it.

I want the announcer to present itself as a StatusBar. Each sentence becomes a Notification child of its own that keeps its text, so a reader asking late still gets it, and two equal sentences are two distinct notifications. I could simply fire a name-change event on the label, which is what the current shape suggests. That still gives repeats nothing new and still loses to the focus speech of the same turn. So announcing waits a few turns of the event loop until the focus moves of the announcing turn are done. Because of that, sentence() is still empty right after the sink call and only holds the last sentence once it has actually been shown. I also add a signal, shown, that fires once per sentence in order, so tests can watch what went out without guessing at timing.

The focus case needs its own handling. While the window is gaining focus, a caller can hold(ms) the announcer, announce() several sentences, and then release(). The held sentences are then shown as one. The test pins down the joining: "It draws its own notch at the top of the screen." followed by "Brindlecap setup, step 1 of 2: Where" comes out as the two joined by a space with a closing period. A sentence that already ends in a period gets no second one, and the last one gains a period. isHolding() reports the state. A hold that is never released must not swallow sentences for good, so it ends by itself after its timeout. A sentence announced under hold(1) shows nothing in the first few turns, yet eventually appears in sentence().

Callers elsewhere have to allow for the delay. The panel test that checks the model's announcement now needs QTRY_COMPARE instead of EXPECT_EQ. That file also expects shortcut symbols to be spelled out as "Control+Alt+N". Where that spelling happens still needs a look, and I won't assume it belongs to the announcer. Other tests use a recording announcer in their harness, so they probably stay unaffected by the deferral.

For the tests, I write a helper, shownBy. It connects to shown, runs an action, processes events for four turns, disconnects, and returns what was shown. The first test checks these things:
- The role is StatusBar.
- sentence() is empty straight after the sink call.
- Two equal sentences and a third come out in order.
- Every child is a Notification.
- The children's names include the repeated sentence twice and the other once.
- sentence() ends as the last sentence.
- The announcer stays transparent for mouse events.

The second test checks three things. Nothing is shown while holding, and isHolding() is true. Release yields exactly one joined sentence. An unreleased short hold shows nothing at first, then the sentence arrives, checked with QTRY_COMPARE. The existing test of a sink outliving its label stays as it is. With deferral it matters even more that a pending announcement does nothing once the label is gone.